The list of files in the main stamping window only takes typed text or picks made with the Browse and Append buttons. Users want to drag files from a file manager and drop them onto that list. The dropped files should be added just as chosen ones are, without retyping paths.

Today m_listEdit is a plain QPlainTextEdit, created in CreateControls and filtered through eventFilter. Its default drop handling probably inserts whatever text the drag carries, not a proper list of local files. AddFilesFromChooser already turns chosen QStrings into local paths with QFile::encodeName and feeds them into m_listText. A drop should go through that same path. I will move that loop into a shared LocalPaths helper, so chooser and drop produce identical entries.

Handling the drop in CStampDlg's eventFilter would mean filtering the viewport's drag events. A small subclass is cleaner. I will make m_listEdit a FileListEdit that keeps the QPlainTextEdit setup and emits filesDropped with a QStringList, connected to a new slot, AddDroppedFiles. The header swaps the QPlainTextEdit forward declaration for FileListEdit and includes QStringList. Whether a drop appends or replaces needs a decision, and that is what the test should pin down. The test should send enter, move and drop events to the viewport and then check the list text.